The solar-angle calculation, used while interpolating meteorology at a particle position, writes its calendar diagnostics to a fixed global console. The surrounding code has moved to consoles and message sinks that are passed in by the caller. This path has not. A caller that wants date-conversion messages sent to its own output cannot do that today, and a test cannot capture those messages. The met interpolation path should report through the console its caller supplies, the way the oxidant and met-initialisation code now does.

Right now `compute_solar_angle` calls `standard_console()` twice. It calls it once for `tm2day` when it turns the accumulated-minute time into a calendar date, and once for `tm2min` when it finds the start of that year. Its only caller here is `interpolate_met_at_position`, in the branch with no shortwave flux, and that function has no console of its own. So any warning the calendar routines raise goes to a hidden global that the caller cannot redirect. In the oxidant code next door, `tm2day` now takes `msg.console`, so this is the remaining global use along this path.

I'll add a `TextOut& console` parameter to `compute_solar_angle` and give it to both calendar calls. `interpolate_met_at_position` also takes a `TextOut&` and passes it down. Both declarations in the header change to match. I could look up the global inside `interpolate_met_at_position` and push it down from there, but that still pins the output to the global. Passing a `Messages` bundle would carry more than this needs, since only the console is used. A plain `TextOut&` is the smallest change and matches how `tm2day` is already called.

Every caller of `interpolate_met_at_position` now has to supply a console. Some of them probably don't hold one yet, so that needs a check across the project. The solar-angle arithmetic itself doesn't change, only where diagnostics go. A test should call `compute_solar_angle` with a capturing console and check that elevation and sine match the earlier values for a fixed time and place. It should also check that nothing is written to the standard console.